The arena run and the commands built on it, such as the match set, tournament and create, reach the console, the command processor, the clock and file access through one process-wide platform that tests must install and swap. Which fake answers a call depends on which one was installed last, so tests that need a fresh fake mid-test are fragile and hard to read. I want arena_run and its callers to receive the console, command processor and folder they use as explicit arguments. Tests should then hand in independent fakes, and behaviour should stay exactly as it is.

Right now the arena-run tests hold a `FakePlatformScope fake`, and the helper `run(totals, clear)` calls `arena_run("fast A B C ", 3, 10, totals, clear, kMatchSetFailure)` with no platform argument at all. Every service arrives through the installed scope. Tests set `fake->on_command`, read `fake->commands`, `fake->output()` and `fake->cleared_screens()`, and mark files in `refuse_write`, `refuse_read` and `refuse_remove` on the same object. Console, command processor and folder are all one thing, reached implicitly.

The worst case is the exchange-file failure test. Its second and third blocks declare a `FakePlatformScope local` and then call the same `run(totals)`. That only works because the newest scope quietly takes over from the fixture's. Nothing at the call site says which fake `arena_run` will talk to, and the assertions go to `local`. The root cause is the hidden global. The fix is to have `arena_run` take the console, the command processor and the folder as parameters, and to have the tests build those fakes as plain members.

I could keep the global and only tidy how scopes nest, but that leaves the ambiguity in place. I could also pass one whole-platform object, but `arena_run` has no use for the clock or sound. I'd rather it name exactly the three roles it touches. For tests I'll bundle the fakes in a hub with `console`, `commands`, `folder` and `clock` members, plus sound, which the match set and tournament tests reach as `sound->beeps()`. That replaces their separate `FakeSoundScope`. The test `run` becomes a static helper that takes the hub, so each block says outright whether it drives `fake` or `local`.

The accessors move to their owners. Screen output, `cleared_screens()`, `type_line`, `screen()` and `read_positions` go to the console. `on_command` and the recorded command lines, now `lines`, go to the command processor. The refusal sets go to the folder, and `pauses` go to the clock. The files themselves are still real files in a `ScratchDirectory`, so the folder fake probably wraps the real directory and adds refusals. I should check that the refusals still match names whatever their letter case. One test refuses reading "MESSAGE.DAT" while the code asks for the message file by its usual name, and another expects "SCORE.DAT" to be found after the run.

Beyond `arena_run`, its callers need the new parameters threaded through. `set` takes console, commands, folder and clock, `tournament` takes the same plus the fast flag, and `create` takes console, commands and folder. Every test that included the old fake platform header switches to the hub header. I still need to check the remaining production callers of these commands, most likely the menu code, so they pass real implementations. I also need to decide where those real objects are built.

The tests should pin that nothing observable moved. The command line is still "fast A B C ", and "message.dat" still holds "3 10" before the run. Totals still add with saturation. The stop flag is still the first number in the message file. The "Error opening message" complaint still lands before the single screen clear. A processor that cannot start still prints the failure text and reads nothing back. A stale score file is still never taken for this run's result. The local-fake blocks must now pass their own hub explicitly, and the fixture's fake must record no commands from them.